Different parts of the library disagree about which record is the GEDCOM header. Writing a document as bytes (`to_bytes`) only rewrites the CHAR line of a header that comes first and is spelled HEAD in capitals. Reading the declared character set and reporting the version are also strict in their own ways. The header should be the first level-zero record tagged HEAD in any letter case, wherever it stands, and every feature should agree on that. Separately, reordering a node's substructures moves or copies a list's own element back into that same list. This must keep every element intact when the list grows.

Today `to_bytes` makes the CHAR declaration truthful on a copy, but only when the header is the first record. The existing test lists "0 @I1@ INDI\n0 HEAD\n1 CHAR ANSEL\n" among the inputs whose bytes equal their text. So a header that follows an INDI record keeps claiming ANSEL even though the output is UTF-8. Meanwhile `declare_utf8_encoding` already has a test saying it finds the first header anywhere. Two writers disagreeing about which record is the header makes the byte output untrustworthy. A file that starts with a stray record, or writes "Head", is exactly the kind of input where the charset claim matters.

I want one rule used everywhere: the header is the first record whose tag equals HEAD ignoring ASCII case, at any position. `to_bytes`, `declare_utf8_encoding`, `version()` and the charset sniffing in `declared_charset` should all follow it. I could instead keep the "first record only" rule and change `declare_utf8_encoding` to match. That would leave files with a leading record unable to declare their encoding truthfully, so widening is the better direction. Case-insensitivity also fits how `declared_charset` already reads "0 head\r" style input.

The edge cases follow from "first". With "0 @I1@ INDI\n0 Head\n1 CHAR ANSEL\n0 HEAD\n1 CHAR ANSEL\n", only the "Head" record's CHAR becomes UTF-8, and the later HEAD keeps ANSEL. After `declare_utf8_encoding` reports a change, `to_text` and `to_bytes` should agree, because the in-memory header now says UTF-8. A verbatim header line like "00 @H@ HEAD" must still count and still be rewritten. The old "INDI then HEAD" case moves out of the unchanged list, since its CHAR now gets rewritten. On the decoding side, a CHAR that sits under a non-header record, or under a second header, declares nothing. The declaration tests need adjusting so that plain "1 CHAR" lines live under a HEAD.

The second concern is the node list, a compact vector of nodes with its own growth. Reordering substructures does things like `list.push_back(std::move(list[from]))` and `list.insert(list.begin(), std::move(list.back()))`. The argument refers into the storage that a growth would reallocate. If the list frees or relocates its buffer before it reads the argument, the moved or copied node comes from freed memory. I need to make sure the append and insert paths build the new element from the argument before old elements are released, or take a copy first. A plain copy, `push_back(list[from])`, has the same hazard.

For the test, I'll build lists of sizes 1 through 9 so that the sizes cross the growth points the comment names, at 4 and 8. I'll move every index to the end and then back to the front, then append a copy of an element. Each step is checked against a `std::rotate` model of the tags, which needs `<algorithm>`. Values of 40 'x' bytes are long enough to probably live on the heap rather than inline, so a dangling read would show up as a wrong value. The final check confirms that the copied element's value survives intact.

For the header rule, the write test pins down the first-header-anywhere case with mixed letter case, the untouched later HEAD, and the `to_text`/`to_bytes` agreement after declaring. The decode and version tests in the neighbouring files cover the same rule from the reading side.